Two problems show up during conversions. First, the encoder sometimes writes its output under an extension other than the profile's, because the profile's extension would misname the format actually written. When that happens, the job keeps its old path, so the results and the printed command list point at a file that does not exist. Second, at the end of an MP4 job the encoder moves the index to the front of the file. That step gives no progress, so the row's percentage freezes and looks like a hang. The job's recorded output path should be the file actually written, and the row and the live terminal line should say the job is finishing.

Right now TakeWrittenName only accepts a path that the encoder reports via kOutputWrittenAs when it starts with the job's folder and ends with ChosenExtension of the profile. From that path it copies only the bare name into out_name. If the encoder reports /out/a.wmv for a job whose profile uses .mp4, the path is rejected outright. Even a renamed path would later be rebuilt as folder + out_name + profile extension. That reconstruction happens in several places: the terminal view's outputPathOf and the command printer's written set.

My plan is to split the reported file at its last dot. I will require that the path lies in the job's folder, that it contains no separator after the folder, and that it has a dot that is not the first character. The part before the dot goes into out_name. The extension goes into a new out_ext field on JobItem, and only when it differs from the profile's. When it matches, out_ext stays empty, so the common case looks exactly as it does today. I considered storing the full path, but the name-plus-extension split fits the fixed char buffers that already exist. Both parts need a size check against their buffers before I write anything. Callers should stop concatenating the path themselves and use a shared OutputPathOf / OutputExtensionOf helper. OutputPathFor has to clear out_ext whenever it clears out_name, so nothing stale survives from an earlier run.

For the finishing state, the encoder-side filter should translate ffmpeg's "moving the moov atom" line into a kEncoderFinishing line. DigestEncoderLine should then set state.finishing, not overwrite lastMessage. That line must not read as a failure reason. Later progress lines must not clear the flag either. onProgressTimer shows kStatusFinishing instead of the percentage. The terminal view keys off that same text to append "Finishing..." to its live line. Stopping during this phase should still judge the job a success, because the file completes.

Tests should pin down several cases: a name reported under another extension becomes the new path; subfolder paths and extension-less paths are ignored; a later report under the profile's extension resets out_ext to empty; the finishing line sets the flag, leaves lastMessage empty, and survives subsequent progress lines while encodedSeconds still updates; and a driver run shows kStatusFinishing, then success after stop.